When a network port fails to open, or drops later, the reported cause is too coarse. A refused route, a reset by the server and a malformed answer all land in a generic bucket, so callers cannot tell what went wrong. Each of these should report its own distinct cause.

The public cause enum in this header ends at TARVO_CAUSE_OTHER = 11. In the connect code, failure_of maps every errno other than ECONNREFUSED and ETIMEDOUT to Unreachable. open_error then turns that into ERROR_GEN_FAILURE. So a reset, a real no-route error and anything unexpected all look the same. A garbled server answer also goes unnamed, and the open probably waits it out as a timeout.

I am adding three causes: UNREACHABLE (12), RESET (13) and MALFORMED (14). I append them after OTHER rather than renumbering, because callers may already compare against the existing values. OTHER keeps its value and gains a trailing comma. The translation to these causes from the internal errors happens elsewhere and still needs a look. Tests should check three things for a refused, malformed and reset open. The right cause comes back from tarvo_open_cause. The failure is quick, not a timeout. The cause text names the reset.